The shape-placing state machine used by the move, copy and deform operations tracks its progress with bare numbers 0 to 3. Other parts of the view now hand a drag over to these operations and must start them at the right step. Today they do that by writing a literal 1, or by borrowing an unrelated "pressed" value from the chart code that only happens to be 1. The steps should have real names that callers can use, so a hand-over cannot silently land in the wrong step. Placing behaviour must stay exactly as it is.

ZukeiPlacing switches on the operation's sub-state. At 0 it waits for a press in the zone, begins the gesture and moves to 1. At 1 it releases on a right release; otherwise it snaps, draws and moves to 2. At 2 it follows the pointer; on the left release it posts a left-up and moves to 3. At 3 it finishes on a left release while the view holds capture, and a right release sends it back to 2. Any other value resets to 0. The chart box action and the shape edit pick both change the operation and set the sub-state themselves. The chart code uses its own kPressed for that, and the edit pick uses a literal 1. Both are correct only because those values equal ZukeiPlacing's "pressed" step.

Now the hand-over goes through one call, HandOverDrag, which takes a target state. So the placing steps need names the callers can pass, such as kZukeiPlacePressed. I will name all four steps and use the names in every case label and SetState call here. That is better than exposing one named constant and leaving the rest as numbers, because the default reset and the right-release back to following should read the same way. The values must stay 0 through 3, so placing behaves exactly as before. Idle in particular has to stay 0, because a fresh operation probably starts there. The constants need to live where the chart and edit files can see them, and both of those callers have to switch to the new name.

A test should drive press, move, left release and left release again, and check that each step is reached. It should check that a right release in the placed step goes back to following. It should also check that a drag handed over from the chart box and from the edit pick starts in the pressed step and moves on to following on the first move.